The history window turns every change into display text before it shows anything. A long history is therefore slow to open. I want the window to open about as fast as the history can be read, putting each cell into words only when it is shown. The CSV export must stay correct.

Today gReadHistoryRows reads the changes, builds the ledger words and the supplier names, and fills a HistoryRow holding all ten cells for every change. frmHistory keeps those rows, and HistoryTableModel just indexes into them. The word-building is what costs time on a long history. I plan to keep the raw HistoryChange list in the window. A HistoryWords object will load the books, captions and supplier names once, and the model will ask the window for cellText on each data() call for display or tooltip text. I want this rather than caching rows lazily, because Qt only asks for the visible cells anyway. gWriteHistoryCsv then takes the changes plus the words. The date column now goes through ledgerColumnOfCaption like the other captions, so I still need to confirm it maps CaptionNo::Date to the date column.

The test can no longer call rows(). It should read what the grid actually displays, walking grdHistory's model over every row and column and comparing the DisplayRole text with the expected rows. That pins down the lazy path end to end, including quoted notes and computed values.